The grey-ramp fog test checks white fog only at level 0, where everything turns white. It never checks the far end of the ramp, so a fog table that wrongly tints the last level would pass unnoticed. The test should also pin down level 63.

Right now the test in `CompiledGreyRampTablesAndTheirFog` runs `Fog(0, 0)` and checks that black fog leaves `g_fog8` equal to `g_shade8` at every level. It then runs `Fog(0, 255)` and only asserts that row 0 of `g_fog8` is all 255. That pins the fully fogged end but not the other end. With white fog, level 63 should add nothing, so its row ought to match `g_shade8` exactly. An off-by-one in the fog weighting, or a fog that never reaches zero, would slip through.

I'll keep one loop over all 256 entries and compare row 0 and row 63 together as a tuple of `g_fog8[k]` and `g_fog8[63 * 256 + k]` against 255 and `g_shade8[63 * 256 + k]`. That way a failure prints both values side by side. The indexing assumes 256-entry rows, as the black-fog loop already does. I'm probably fine hard-coding 63 as the last level, but it's worth checking that it equals `kFogLevels - 1`.